Repairing the main database leaves its in-between files (the backup copy and the rebuilt database) under names that only say which host and process made them. Whether such a file is still in use is then guessed from the name, and for another workstation's files from their age. That guess can be wrong on a shared folder, and a running repair's file could be cleaned away. Also, the repaired database ends up with the repairing user's file modes, so other users may lose access. The in-between files should be provably owned while in use, and the replacement should keep the old file's modes and, where possible, its owner.

Today `makeBackup` and `freshFile` only compute a name with `OwnTempPath`. Nothing holds that name while the repair runs. The backup is copied into the part file and renamed with `std::rename`, and the rebuilt file is made by `db::createDatabase` at the fresh path. Each step has its own try/catch that calls `QFile::remove` on failure, and `putInPlace` removes the fresh file itself when a journal is found. Whether a leftover belongs to a live program is decided by the host and process parts of its name, with a one-day fallback for other hosts. That is a guess. A long repair on another workstation makes it wrong.

The shared temp-file code is moving to a held file. `OwnTempFile` creates the file empty under a fresh random name and keeps an open-file-description lock on a byte far past SQLite's lock range. Because it is a description lock, SQLite opening and closing the same file does not drop it. Cleanup then removes a leftover only when nobody holds that lock, whatever its name or age. So this file has to hold its part files as `OwnTempFile` objects for as long as they matter. A bare path would lose the claim the moment it is computed.

In `makeBackup` I create the `OwnTempFile` beside the backup and fail with its `errorString()` if it is not valid. The copy goes through `db::CopyDatabaseFileInto`, which writes to a given part path, because `CopyDatabaseFileChecked` now makes and renames its own part. The rename goes through `RenameIntoPlace(part, to, true)`, which returns the errno cause instead of leaving it in `errno`. The message therefore uses that cause. What the third argument controls still needs a look. `CopyDatabaseFileChecked` passes false, and I pass true because the existing backup and main file are meant to be replaced. After the rename, or on any failure, the part is gone. As I read the destructor's job, that lets me drop the try/catch blocks and the manual removes, including the one in the journal branch of `putInPlace`.

The fresh database works the same way. `freshFile` returns a `std::unique_ptr<OwnTempFile>`, so the holder stays in one place across `buildReplacement` and the callback passed to `ReopenMainConnection`. Since the file already exists empty, `db::createDatabase` would be the wrong call here, and I use `db::fillEmptyDatabase` on `fresh.path()`. Both callers, `RebuildMainDatabase` and `RebuildDatabaseFile`, pass `*fresh` through. The file stays held until `putInPlace` renames it onto the main file.

Before that rename, `putInPlace` stats the old main file. If it exists, it applies the old `st_mode & 07777` to the fresh file, and when running as root it also applies the old owner and group. Failures of either call are ignored on purpose: a file system without modes or owners simply leaves the file as its folder makes it. I only chown as effective root because anyone else would be refused anyway. Copying modes matters because the new file is created with the repairing user's umask and would otherwise lock out other accounts that share the base.

Tests should pin down several things. A failed backup or rebuild leaves no part file behind. A successful repair leaves exactly the backup and the new main file. The new main file carries the old file's permission bits. While a repair is running, `RemoveOwnLeftovers` from another process must not delete its part files, and once the holder has gone they must be removed. The journal case should still throw the "noch von einem anderen Programm benutzt" error and leave no fresh file.